The korvo-site command runs a record through a soil column exactly as it is read. It can only scale the record, either to a peak or by a factor. Raw accelerograms often carry a baseline offset or drift, and often have noise outside a useful frequency band. Today a user has to clean these up with some other tool before running. I want the command to optionally remove the record's mean or linear trend, and to optionally apply a trapezoidal band-pass given as four corner frequencies in Hz. Bad values should be refused clearly, and the summary should say how the record was prepared.

Right now parse_command_line reads the record options --unit, --scale-pga, --scale and --format. Everything else goes into the request, and the run scales the record as read. Nothing can remove a baseline offset or filter the motion. The request is getting two fields for this: an integer baseline order, where -1 means none, 0 means the mean and 1 means a line, and a band_pass_hz vector that is empty when there is no filter. So the command line has to fill those fields and check them before anything runs.

For the baseline I only accept the words "mean" and "linear" and map them to 0 and 1. I don't take a numeric order. That keeps the option readable, and it matches what the summary will print ("mean removed" or "linear trend removed"). Any other word, such as "cubic", gets a usage error that names the two choices and quotes the bad value.

For the band I take one comma-separated string, f1,f2,f3,f4, and parse it myself with getline and korvo::parse_number. I could ask CLI11 for four values, but a single token matches how the usage text writes the corners. It also lets me accept the literal "inf" for f4 and store it as HUGE_VAL, meaning the high end stays open. Every other part must parse and be finite, so "x", "nan" or an overflow is refused. I also require exactly four parts and 0 <= f1 <= f2 <= f3 <= f4. Equal corners are allowed, so 0,0,f3,f4 keeps the low end. I check the whole list after collecting every part, so one error message covers a bad count, a bad number and a bad order. That message quotes what the user typed.

On the run side the trend comes off first and the band-pass second, and only then is the peak measured again and the record scaled. That way --scale-pga scales the prepared record. If nothing is left after preparation, the run reports that. That code lives elsewhere; my side only has to hand over valid fields. The usage text needs three new lines describing the options, including that f4 may be inf.

The tests should pin down the refusals: "1,2,3" and "1,2,3,x" both end with exit code 2 and the four-corners message, and "cubic" ends with exit code 2 and the baseline message. None of these should write any files. The filter itself should be tested directly: sinusoids that sit exactly on transform lines should come out multiplied by the trapezoid's gain at their frequency, an inf f4 should keep 20 Hz, corners that fall in the wrong order should throw, and remove_trend should reduce a straight line to zero.